Journal snapshots for crash recovery stall the UI on large documents. A big plain text shown in text mode is saved as RTF, and even plain snapshots do their character conversion on the UI thread. Snapshots should stay cheap on the UI thread whatever the document's size.

Today `writeNow` takes `m_document.text()` on the UI thread. That call fetches the raw text and also walks every character to replace separators such as `QChar::ParagraphSeparator`, and only the UTF-8 encoding happens on the worker. For a multi-megabyte document that per-character pass blocks the UI on every snapshot. The fix is to split `Document::text()` in two. The UI thread does only the cheap `toRawText()` copy, which it must do because the document belongs to that thread. The separator replacement and the encoding move into the thread pool lambda through a static `textFromRaw`, which needs no document. `text()` itself becomes a thin wrapper, so its result for other callers should not change.

The rich/plain predicate also has to change in the controller. At present it is true whenever there is no webdoc, so a large plain text shown in text mode is written as RTF, which costs far more. It should also require that the shown kind is `Rich`. A test should pin down that a plain snapshot decodes to exactly `text()`, including table cell ends and paragraph separators, and that it is discarded when the generation changes mid-write.